When the desktop trash refuses a file, the list only says "删除失败" and nothing about the cause. Users cannot tell a permission problem from a read-only disk or a place that has no trash. The failed row should show the system's reason.

Today DeleteToRecycleBin(path) returns only a bool. The header even says that none of the existence tests or the trash reports more than its result. When GIO refuses, sendToTrash can only set the status to "删除失败". The cause is lost at the call that knows it. I'll add an optional FileError out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Where GIO refused, it carries GIO's own code. I'll keep that code rather than GIO's message, because the message follows the locale and can't be mapped to our wording. The header comment has to change so that the trash is named as the one exception.

The list model also needs to take a cause with setStatus so it can show it on the failed row. The backup and replace functions get the same out-parameter. A test should block the trash folder with a plain file and expect FileError::ofGio(G_IO_ERROR_NOT_DIRECTORY), with the file kept intact. CauseText should map the GIO codes to their errno texts. It should give "此位置没有回收站" only for GIO's not-supported code, never for errno EOPNOTSUPP.